Compressed DICOM pixel data is decoded inside the slicejpeg process through a codec module loaded at run time. A damaged or hostile compressed file can therefore take the whole batch down with it. The slice reader also lives under the slicejpeg namespace and reports its problems as plain strings. That ties it to slicejpeg's wording and makes it hard to reuse. Compressed decoding should happen outside the main process, so a file that kills the decoder costs only that file. The reader should become a standalone DICOM component, and slicejpeg should keep its existing messages.

Today this real-files test calls read_slice(bytes) from the slicejpeg namespace. It compares read.problem, a std::string, against expected prefixes and prints it in failure messages. The compressed path goes through decode_compressed, which dlopens a codec module, so a crash in a codec is a crash in the caller. The reader is being moved into the dicom namespace. It now takes the decoder it should use as an argument. It reports a structured read_problem with a kind instead of text. The wording moves to slicejpeg::text::describe, so the slicejpeg messages stay where they belong.

Passing the decoder in, rather than having the reader reach for a global or a loaded module, lets each caller choose. The tests and slicejpeg use dicom::helper_decoder, which sends compressed files to a helper process. The fuzzer can supply a decoder that refuses everything, and the benchmark holds one that is never started because its slices are uncompressed. The obvious alternative is to keep a process-wide default decoder inside read_slice. That would hide the helper's lifetime, and it would make threads share one helper, whereas the threading test now gives each thread its own. In this file one namespace-level helper_decoder is enough, because the cases run in turn. A helper that dies on a file is probably restarted by the decoder itself, and that still needs a look.

The assertions have to change shape. Prefix checks become describe(read.problem).starts_with(c.problem), so the expected texts in the case table stay as they are. The "compressed and damaged" branch can no longer test for an empty string. It should check that read.problem.what is not read_problem::kind::none, which pins down that a decoder refusal always carries a kind. Header checks against pydicom's rows and columns and the sample comparison stay unchanged. What the test must still guarantee is that skipped and damaged verdicts keep their exact message prefixes once they pass through describe.